Today kob-bench can write a WAV render, a CSV trace and a PNG/SVG timeline, but each is a separate artifact. To understand a run I have to open several files and line them up by hand. I want one HTML page I can open in a browser. It should let me hear the sound with a playhead moving over the timeline, and show the expectations, the slots and why the silent ones are silent, and the trace. There is also no way to ask the tool which version it is, which I need when comparing results across builds.

The usage text and parseOptions currently know two commands, `run` and `check`, plus `--help`. For `run` the output options are `--render`, `--trace` and `--timeline`, and `--timeline` already rejects anything not ending in .png or .svg by throwing a UsageError. The help text also says kob-bench.exe switches to the offline mixer when `--render`, `--trace` or `--timeline` is given. There is nothing that produces a combined view, and nothing that prints a version.

I am adding a `--report` option to `run` that takes an output path, following the same pattern as `--timeline`. It gets stored in `options.report` and the extension is checked, so a mistyped path fails early with a usage error instead of after a long render. I accept both `.html` and `.htm`. The error message only mentions .html, which keeps it short. I put the check in the parser rather than in the report writer because that is where `--timeline` validates, and it keeps all the usage errors in one place.

`--version` works like `--help`: it is recognised as the first argument, sets `options.version`, and returns before the run/check dispatch. Otherwise it would hit the "unknown command" error. The usage text gets a line for it and an entry describing `--report`. The `--report` option goes first in the `run` synopsis, which pushes `--timeline` onto a continuation line. The `--offline` description has to list `--report` too, because the report needs the rendered audio and the offline mix.

Other parts still need work. The Options struct needs `report` (an optional path) and `version` (a bool). main has to print the version and exit when `version` is set. Whatever decides offline mode on Windows must also treat a report as forcing it. The report writer itself also needs writing. Tests should pin down several things: `--report out.html` and `out.htm` parse and set `report`, `--report out.txt` throws a UsageError naming the path, `--report` with no value fails like the other value options, and `--version` sets `version` without touching `command`.